The copy and paste shortcuts on the image page's ASCII view and in the editor's string grid depend on the platform's standard key bindings, so what they trigger and how the context menu labels them can differ between desktops. They should always be Ctrl+C for copy and Ctrl+V for paste.

Right now `AddClipboardActions` builds the "MCopyArt" and "MPastePicture" actions from `QKeySequence::Copy` and `QKeySequence::Paste`. Those standard keys resolve per platform and key theme, and a standard key can map to several bindings. When it becomes a single `QKeySequence`, which binding the action gets, and the label shown in the `Qt::ActionsContextMenu`, depends on the platform. I want the same behaviour everywhere, so I will give explicit portable strings, "Ctrl+C" and "Ctrl+V". Qt probably still maps Ctrl to Command on macOS, so Mac users keep their usual keys. The other copy variants have no shortcut and stay that way.

The editor page has the same dependency. Its widget-scoped `QShortcut` on `StringGrid1` uses `QKeySequence::Copy`, so I will switch it to "Ctrl+C" at the same time to keep both pages consistent. Other uses of standard keys elsewhere in the project still need a check. A test should confirm that the two actions' `shortcut()` values equal "Ctrl+C" and "Ctrl+V", that the grid shortcut is "Ctrl+C", and that pressing each one still runs `CopyArt(Copied::kAll)` and `PastePicture`.